When a file name is completed for opening, the default-suffix logic differs from the saving logic. A name ending in several dots keeps all but the last, such as "foo..." becoming "foo...txt". Directory dots in backslash-separated paths can also be taken for an extension. Opening should follow the same rules as saving and detect suffixes reliably.

In CompletedFileName, the saving branch checks for the ending case-insensitively, strips trailing dots and appends the ending. The opening branch finds the last '/' and the last '.' by hand. A name ending in a dot gets only defaultSuffix appended, so "foo..." becomes "foo...txt" and not "foo.txt" as saving would give. Because only '/' counts as a separator, a path like "C:\dir.d\file" has its directory dot taken as an extension, and no suffix is added. I want QFileInfo(path).suffix() to decide whether the file already has an extension. That probably also honours native separators on Windows. After that check, both modes share the same trailing-dot stripping and appending, and the two hand-written branches fold into one.

Saving keeps its exact-ending rule. A test should pin "foo." and "foo..." becoming "foo.<suffix>" when opening, "foo.png" left unchanged when opening, "dir.d/file" getting the suffix, and saving behaviour staying as it is. I still need to check how QFileInfo treats dot-leading names like ".hidden" so that case is covered on purpose. The header also needs the QFileInfo include.